The Orvex engine policy does not give the older library's agents their old tool-call behaviour. Today every tool call is announced up front, and unusable arguments are always flagged. Orvex sessions should run with the older turn-loop behaviour so that their event stream and handling match what existing hosts expect.

MakeOrvexPolicy already builds a policy from the older library's settings: OlderToolSettings, OlderMCPSettings and the detailed AskUserQuestion wording. The turn loop itself still behaves one fixed way. handle_tool_call_turn emits "agent.tool_call" for every call before any tool runs, and it always marks invalid arguments with is_error. The loop is being reworked to read a TurnLoopPolicy through turn_policy(). That policy can announce each call just before it executes, via announce_calls_one_by_one, and it decides whether unusable arguments are flagged, via flag_unusable_arguments. What is missing is a way to set that policy for Orvex.

I want the older values applied in one place by calling ApplyOlderTurnLoop(*policy) from the legacy turn_policy header, next to the other Older* settings. That is better than setting individual fields here, because the legacy module then owns what "older" means. I still need to check exactly which fields ApplyOlderTurnLoop sets.

Tests should pin down that, under the Orvex policy, an invalid call still gets its event and is skipped. They should also check that a stop halts the loop before the next call's event is emitted.